The Win32 and Qt preview panes each keep their own copy of the rules for drawing a display list: the fit margin, the text layout size and the legibility cutoff. They should share one toolkit-neutral drawing path, so both front ends render previews the same way and fixes land once. Separately, the Win32 message handler's name, Handle_, reads awkwardly next to the Handle member.

Both pane headers declare PreviewMargin as an inline constexpr, and the Win32 source also keeps TextPixels and LegibleHeight locally. The fitting and text-scaling logic therefore probably lives twice, once over GDI and once over QPainter. I want that logic in a shared app-level preview header that both panes include. Each toolkit then supplies only a small painter with solid quads, lines, polylines, dots, text width and transformed text. On Win32 that painter wraps the HDC, the pen cache and an enlarged font made at PreviewTextPixels. PreviewMargin leaves both pane headers and probably moves into the shared header, so callers that use it keep compiling through the new include.

While I am in the header, I rename Handle_ to OnMessage. That touches the Dispatch template, which calls self->OnMessage, and the results form, which uses the same dispatcher. The form's new header should already use the new name. A test should check that PaintDisplayList output is unchanged, especially for tiny texts drawn as baselines, and that Text restores the identity world transform.